The console, window and station test files have grown wordy and ragged. Many tests open with a two-line comment that says more than the test needs. Some lines run past the width the rest of the code keeps, such as the `Case` struct in the console export test and the refused-files loop in the log window test. Small one-use helpers and one-use locals spread a test's meaning across the file. I want these tests to read compactly: one short comment line per test, lines kept to the project width, and each check written where it is used. What the tests verify should stay recognisably the same.

Today most tests in the console file open with a two-line comment. That includes the file header, the fractional-advance grid test and the drag-while-reports test. Each comment can become one line without losing its point. For example, "A drag while reports arrive selects what was seen (X: the primary selection too); a bare click lets it follow" keeps both behaviours. The `Case` struct in the export test sits on a single very long line, so I'll open its braces and put the members on their own line. The same happens in the window and station test files: the header comments, the APRS, mirror and reopened-log comments, and the wide structured-binding loop in `RefusesAFileItCannotOpenAndSaysWhenALogHoldsNoFrame`, which I'll wrap before the initializer list.

The horizontal bar test carries scaffolding I can fold. It has an `ASSERT_TRUE(bar.isVisible())`, two locals `left` and `right` used once each after scrolling, and a check that a click at the left lands on column 0 before the bar moves. I'll drop the visibility assert and the pre-scroll check. I'll also put the two x positions straight into the `placeAt` calls. The test still pins what its name promises. With the bar at its maximum, a click near the left lands at `bar.maximum()`, a click at the viewport's right edge lands at 300, and the maximum equals 300 minus the whole columns that fit. I do lose the explicit check that the unscrolled view starts at column 0, and I'll accept that here. The `processEvents` call stays, because the bars are shown or hidden only after their range changed.

In the window tests, `ReportsOf` exists only for the log window test. I'll move its `Collect` sink and the `Receiver` feed into the loop body, so the expected text is built next to the comparison. It should still use the same `w.clock`, the same `decode` flag, `buildReports` and `readLogTimes`, and the same `ToDisplayText` conversion. That way the comparison means exactly what it did before. I'll shorten the `Collect::Report` body to one line to keep the block small.

The behaviour under test doesn't change apart from the trimmed bar checks, so no new test is needed. What I have to confirm is that every edited test still compiles and passes offscreen. I especially need to check the bar test, since it now relies only on the post-scroll expectations, and the log window test, whose expected text is now built inline. I'll also look over the shortened comments so each still matches its test's name and what it asserts.